Each host thread that makes request calls keeps its own cache of released response buffers. Each thread's cache has a limit, but nothing limits what all the threads keep together. A host that issues calls from many worker threads can end up holding a multiple of the per-thread cap, for as long as those threads sit idle. We want a process-wide ceiling on cached host memory. Threads should share it, a thread's share should be released when that thread exits, and tests and the benchmark should be able to see the process total.

Today the thread_local HostMemoryCache tracks only its own held_ bytes. keep() refuses blocks above a per-thread limit_, which follows the largest net bytes of the recent calls and never exceeds HOST_CACHE_CAP. take(), trim() and evict_one_other_than() decrement held_ directly, and the destructor frees everything when the thread exits. Each thread is bounded this way, but N threads can keep N times HOST_CACHE_CAP in total, and an idle worker pool never gives that memory back.

I'll add a process-wide atomic counter of cached bytes and a cap of 512 MiB. That is enough for a few threads decoding 1080p groups, or for one indexed call's 288 MiB budget. A thread can keep a block only after it reserves the block's size against that counter. I'll do the reservation with a compare_exchange_weak loop that refuses when held + size would exceed the cap, so concurrent keepers can never push the total over it. A plain fetch_add followed by a check-and-undo would let the counter overshoot briefly, and it reads less clearly. Relaxed ordering is enough here, because the counter guards no other data; it is only a budget.

Every point where held_ drops must also release process bytes. If one of them is missed, the counter leaks upward and eventually blocks all caching. So take, trim and evict will all route through a single private forget(size) that does both decrements. The destructor subtracts held_ in one step before it frees the lists. That matters because thread exit is exactly the point where the idle share has to come back.

When the reservation fails, the thread can still make room from its own blocks of other sizes: it calls evict_one_other_than(size) and retries. It stops and returns false once eviction frees nothing, which I detect by comparing held_ before and after the call. Evicting from other threads' caches isn't possible, since those caches are thread_local and unsynchronized. The existing per-thread checks in keep() stay ahead of this new loop, so the process check only adds evictions and a refusal path. When keep refuses, the caller returns the block to the C heap as it does now. CACHE_GONE still short-circuits keep_cached_block, so thread-exit frees after destruction never touch the counter.

In the header, I'll document the new cap and expose cached_host_bytes_in_process() next to cached_host_bytes() for tests and the benchmark. I'll also tidy the formatting of cached_host_bytes and the long end_call assignment.

The test should start several threads that each make a call handing out a 200 MiB block and then free it. After that, each thread's own cache should hold at most one block. Holding all the threads at a barrier, the process total above the starting value should be at most the cap, and at least as many whole blocks as fit in it. That checks that refusals happen only when they have to. After the threads join, the total should return to its starting value, which pins down the destructor's subtraction. The blocks are never written, so the test costs no resident memory.